The label canvas cannot print. Choosing Print does nothing, because the view's print action is an empty stub. There is also no Page Setup, no Print Sequence that prints one label per record of the database browser list, and no way to export the current label, or a run of records, as image or PDF files. Save As cannot write whole-sheet PDF, EPS or TIFF either. Users need a print options sheet with calibration offsets, bleeds, outline, crop and trim marks, and card side. They also need a label range and correct pagination, so that sheets of labels come out usable from the application.

Right now the view overrides print() with an empty body, so the menu's Print entry has nowhere to go. Nothing in the class knows how many labels a job has, how many pages it spans, or how to draw one sheet of labels onto a page. The header already holds the label description (_tlabel, with its width used by labelWidth()), and probably a free-layout format and a non-printable-positions mask. Those are the inputs a printer needs, but nothing uses them for output.

My plan is to declare printing and export as another concern of this class, implemented in separate RectsView_printing.cpp and RectsView_export.cpp files, like the other concerns. The core is one sheet renderer, drawSheetPage(painter, pageRect, job, page). The printer, whole-sheet files and previews all draw through it, so the three cannot drift apart. The alternative the code invites is a separate paint path per output, such as rendering the widget for previews and a printer-only loop. That would duplicate the placement math and the mark drawing. A plain PrintJob value describes a job: sequence mode, record keys, card side, calibration offset, range. currentPrintJob() builds it from the options panel and the add-view controller, and pageCount() hands it to a pagination helper. Keeping the job a value means the pagination can be tested without widgets.

Label counting needs care. countPrintedLabels() should count only the printable positions when a mask exists. Without a mask it counts the free-layout entries, or else across times down, and it stays clamped to what a qint16 holds. In sequence mode, labelsCount() is the number of browser records instead, and a database error there should yield an empty list, not propagate. Free-layout positions get positionTransform(), which returns a translation plus an optional quarter turn and mirrors for the back side using the paper width. labelForShape() builds the temporary grid label used for outlining. Crop marks, trim marks and calibration rulers are static helpers. They depend only on geometry, so a test can check cropMarkSegments() for a given rectangle directly.

While a page is drawn, the view must be flagged as printing and undo registration disabled. Making a record current through upDateDBFields() mutates merge objects, and those changes must not land in the undo stack. A scope guard restores both even on early exit. printJob() prints at 100 %, full page, no margins, and returns false when the printer cannot start, so callers can report it. The page background under a position comes from the images subsystem, so I expose it as a std::function hook, printPageBackground, rather than depend on that code here.

Other files change too. The options dialog (PrintingPanel) and the range controller are created lazily with the view as parent and held in the member pointers. MainWindow gains Export, Export Sequential, Page Setup, Print and Print Sequence items, and calls installPrintingHooks() so Save As receives the PDF, EPS and TIFF writers. The header needs QImage, QLineF and QTransform, plus forward declarations for QPrinter, the two controllers and PrintJob. The private state is the _printSequense flag and the two lazily created pointers. The misspelling "Sequense" is kept consistent across the names used here.

Tests should pin down page counts for sheets with masked positions and with a from/to range that crosses a page boundary. They should cover sequence mode with zero records, and the back-side transform landing mirrored within the paper width. They should also confirm that exportSequentialFiles clamps first and last to the browser list and returns the number of files actually written.